The Postgres test fixtures reuse three host accounting table definitions (centres, company, accountant) and the report database's program table from the SQLite definitions. Each should have its own Postgres definition, so the Postgres schema stands alone and is not tied to SQLite wording.

Today kTablasContabilidadPostgres spells out its own first two tables but takes entries 2, 3 and 4 straight from kTablasContabilidad. The report database's program table exists only as kTablaPrograma, written with the SQLite-style "TEXT". Any change to those SQLite strings therefore reaches the Postgres tests, and the Postgres run never gets a program table of its own. I write the three remaining statements out for ctmcentros, admempresa and contador with Postgres "text" columns and the same column names. I also add a Postgres program-table constant rather than keep reusing kTablaPrograma, so the two definitions can evolve separately.

The array size stays 5. Column names and order must match the SQLite versions exactly, because the same test code probably reads both. In the shared helper header, tablaPrograma() picks the right constant through enPostgres(), the same way tablasContabilidad() does. Callers that still use kTablaPrograma directly probably need to switch to it, and that still needs a look. Tests should check that both engines build the full schema and that data round-trips through these tables.